The list of supported baud rates is written out in several places: the CLI's rate lookups and the help text listing rate choices, and probably the GUI's rate list too. Adding or correcting a rate means editing every copy, and the copies can drift apart. The board's rate table should be the only place that defines the rates, and everything else should follow from it.

Right now the CLI argument parser checks a baud with RateIndex from cli/rates.h. It also keeps its own kRateChoices string that spells out "300 600 … 230400" by hand. board_facts.h already has kBaudRates with the same fourteen values, so there are two or three independent copies. I am moving RateIndex and RateOfIndex into board_facts.h as constexpr helpers beside kBaudRates. ParseBaud, the remembered-board loader, config set and the report code will then call board::RateIndex and board::RateOfIndex. The rates.h include goes away everywhere it appears, and rates.h itself probably becomes dead and should be checked. In the parser, kRateChoices becomes a std::string built once from kBaudRates with single spaces between rates. Any caller that used it as a const char* needs a look. The form code also gets a RateTexts helper, so combo boxes use the same table.

Tests should pin down that the generated choice string matches the old literal exactly, with no leading or trailing space. RateIndex should reject values that are not in the table. RateOfIndex should return nullopt for 14 and above and for negative indices, and config set should keep its "stored rate is unknown" error.